When a team database has been joined but its owner has never created the team's tables, the program gives no clear sign of it. The window quietly keeps the journal entries waiting and trying again. velno-batch treats the problem like a passing outage and falls back to the local copy of the site book. The technician should be told plainly, and only once, that the owner needs to run velno --team-setup. The waiting entries should stay counted and none should be lost. velno-batch should refuse with its own exit status instead of working from a copy that may be out of date.

Today `TeamConnection::openReady` sets the reason to the schema check's text whenever the state is not Ready, and nothing more. Callers cannot tell an unreachable server from tables that are missing or too new. In velno-batch, `readSiteBook` treats any failure as unreachable and reads the local copy. I am adding an optional `tablesRefused` out-flag, which is true when the kind is neither Ready nor Failed. `readSiteBook` returns early on it, and `takeSite` and `listSites` then refuse with `PanelJobResult::TeamTables` rather than `FileError`. I am keeping it as a flag on the existing call rather than a new connection API, so other callers stay as they are.

In the window, the shipper's refusal has to reach the user. `TeamShipping` forwards a `tablesRefused` signal from its `JournalShipper`, and `MainWindow::shipJournal` shows an exclamation box titled "Team" with that text. The shipper retries on a timer, so it must probably emit only once per refusal rather than on every attempt. Otherwise the user gets a stack of identical boxes. The entries must stay in the backlog the status bar counts.

The new GUI test uses a scratch database with no tables. It stores the team URI and emits `teamChanged` as joining does. It waits for one prompt that mentions "velno --team-setup" and checks that the last box's title is "Team". Next it writes three journal entries and waits for the backlog to reach at least 3. It then waits three retry intervals, which needs the shipper's header for the constant, and confirms the prompt count is still 1. The batch test gets a "no tables" row in which a local copy exists but is ignored. That row expects status 12 and no capture, and the error names --team-setup exactly when the status is 12.